The site kinds (sequence header, parameter set, frame header, MPEG-4 VOL and the rest) all have their construction and handling gathered in one shared place, with every kind's maker declared in a common header. Adding or changing one kind means touching that shared code. Each codec module should own its site kind: building it, reading its aspect, editing it and reporting its field bytes. Behaviour must stay exactly the same.

The common header declares a maker for every kind, including site_video_object_layer_make, and pulls in display_elements.h only for the Matroska one. I want each module to define its own maker and a PlaceOps table of read, edit and field functions, as the SPS, sequence header and frame header modules are doing. For the MPEG-4 VOL, the maker calls site_base with site_video_object_layer and codec_mpeg4. It sets split when the last position minus the first is not length − 1, meaning the kept bytes are not contiguous in the file. It also records across_repeat, set when the VOL lies partly in a transport packet sent twice. Reading goes through vol_read. The aspect pairs aspect_info with vol_sar, and the site counts as present only when the SAR width is nonzero. It is keyed and carries width and height. Editing hands target.sar to vol_aspect_edit.

The field function returns no indices when across_repeat is set, because byte positions there are not a single trustworthy copy. Otherwise it defers to vol_field_bytes. Unlike the parameter set, there is no cut flag to check. The shared dispatch probably still needs a look so it reaches video_object_layer_places by site kind, and the header must declare that table. Tests should cover these cases:
- a VOL with an aspect code and one without, giving present and absent readings;
- split positions setting split;
- an across_repeat site giving zero field bytes;
- an ordinary site matching vol_field_bytes.